Outgoing HTTP requests run on a process-wide worker pool that nothing can stop. A transfer to a silent host keeps its worker busy until its own time-out, which may be long. During process shutdown that worker can later try to resume a caller whose executor is already gone. Shutdown needs to cut transfers in flight short, refuse later requests, and finish handing back every result before the caller's context stops.

Today `http_send` runs each transfer through `perform` on a static `BlockingPool` that `http_pool()` returns. The only way `perform` ends is by success, by an error, or by the deadline taken from `total_timeout`. So a request to a host that never answers holds its worker for the whole bound, 30 s or 60 s in the tests I want. No shutdown can reach it. Worse, the worker resumes the coroutine on an executor that `shutdown_in_order` may already have stopped.

I plan to wrap the pool in an `HttpClient` that owns it and a `stopping_` atomic, and to keep a process-wide instance behind `http_send`. `perform` takes the flag and checks it before it starts. It also turns on curl's progress callback, which returns nonzero once the flag is set, so curl aborts with `CURLE_ABORTED_BY_CALLBACK`. I map that code to "the HTTP client is shut down". I rely on the callback rather than shortening the time-out because curl calls it regularly even when no data arrives. `shutdown()` sets the flag and then shuts down the pool, joining its workers, so every resumption is posted before it returns. The destructor calls it, a second call must be harmless, and it must never run from a worker.

In the test, a client with one worker sends to a silent server with a 30 s bound. Once the server has seen the request, I call shutdown. The send must fail well under 5 s with the shut-down message. A later send must fail the same way without ever reaching its server. `shutdown_in_order` also needs to take the client, and it needs its own engine test.